Pins that come back out of the packed pin store lose what the pin streams add: name and designator styling, alternate functions, package length and the width of the marks' strokes. The fields output and the JSON output should show these for the few pins that have them. Without that, pins read back from the store are incomplete.

Today a pin read back through PackedPins goes through pack and then unpack_pin. The packed bytes hold only what the pin's line prints: designator, name, type, end, length, orientation, flags, colour, description and decorations, plus the owner part and the display mode. Pin is gaining a shared_ptr to PinExtras, and that pointer does not survive the trip. Serialising every extra into the byte form would bloat the pack and force the Reader to parse fonts and lists it was never built for. Few pins carry extras at all.

So I'll hold them out of line. PackedPins keeps a vector of shared_ptrs to the extras, and each packed pin stores a number under a new extras bit: one plus the extra's index, or zero when the pin has none. PinFacts gains a pointer to that vector, filled in by at(), so unpack_pin can look the extra up. unpack_pin should ignore a number of zero, a null vector, or a number past the vector's size. Pins skipped by the shared-part check return before their extras are stored, so no entry is wasted on them. The doc comment on unpack_pin should now list these extras too.

A test should round-trip a pin with extras and one without. It should check that the same PinExtras comes back on the first, that the second gets null, and that the pin fields and JSON show the functions and styles only where they are set.